ScreenMachine exposes a startGame(mode) shortcut next to its private general change entry point. This makes two ways to start a game, and outside callers cannot ask for any other change. Benches, tests and review tools should drive screen changes through one public path, the same one screens use.

Right now ScreenMachine has a public startGame(int mode) whose body is only a one-line forward to make(Change::startGame(mode)). make itself is private, and the header notes it returns true for a quit. The bench code in this file calls shell::screens().startGame(play::MODE_CLASSIC) in runMenus, runRounds and runBackground. Many tests and the review sheet do the same with other modes. The wrapper adds nothing, and it keeps make hidden. So a caller that wants a change other than starting a game would need another one-off wrapper.

I'll make make public and give it a comment saying it acts as if the top screen had asked for the change. Then I'll delete startGame from the header and the .cpp, and rewrite every caller as make(screens::Change::startGame(mode)). Keeping startGame as a public alias would leave two names for one thing, so I'm removing it. Callers here ignore the quit result, which is fine for a start-game change. The existing tests already cover the behaviour. They should still show the Playing screen after the call and the menu after backToMenu.